NomsReserves::reserve decides whether a name needs normalizing through two overlapping checks: a scan for surrogate characters, then a UTF-16 validity test. This is hard to follow. A single plain rule should decide the key, with names reserved exactly as they are today.

Right now reserve first runs std::any_of over completeName looking for surrogates. Only if it finds one does it call isValidUtf16, and only a string that fails that test is round-tripped through toUtf8 and fromUtf8 to make the key. The pre-scan adds nothing. A string with no surrogate code units is always valid UTF-16, so isValidUtf16 alone gives the same answer in every case. I'll reduce the key to that one condition and drop the <algorithm> include, which only any_of needed. I'm not claiming a speedup. isValidUtf16 now walks the whole name even when there are no surrogates, where before the any_of scan did, so the cost is about the same. The gain is clarity.

The edge cases to keep are plain ASCII names, correctly paired surrogates (emoji, for example), and lone high or low surrogates. Only the last group should be normalized. A test should check that the first two are stored unchanged and stay distinct. It should also check that reserving a name with a lone surrogate twice returns true, then false. Finally it should check that the return value still reflects whether the set grew.